A plan file is rewritten after every material is added, and each rewrite serializes every material that is already in the document again. For a large run with many materials, or materials with very large tables, the total work grows with the square of the run's size and slows the run down. Each material should be serialized only once, when it is added. The file's bytes must stay exactly as they are today, including the indentation and the replacement of invalid UTF-8, because readers and the schema tests depend on them.

Today `PlanDocument::Add` keeps the `MaterialPlan` by value in `materials_`. `Write` calls `PlanJsonText(run_, materials_)`, which builds a `Json` array from every material through `MaterialJson` and dumps the whole document with two-space indentation. That means the Nth add converts and dumps all N materials. The heading is small, so nearly all the repeated cost is in the materials. I want to store each material's finished text instead of the plan and build the document around those texts.

The text has to match one dump of the whole document byte for byte. `dump(2, ' ', false, replace)` at the top level puts keys two spaces in, and items of the "materials" array four spaces in. So I dump each material on its own with the same arguments and then shift every line in by four spaces. This only works because a JSON string never contains a raw line end, since newlines are escaped as \n. That makes each '\n' in the dump a real line break. For the surrounding document I keep "materials" as the last key and give it an empty array. The dump then ends in "[]\n}". When there are materials, I cut that tail and write "[\n", the texts joined by ",\n", and "\n  ]\n}". When there are none I leave the dump alone, so an empty run still shows "[]". The trailing "\n" is added in both cases. I prefer this to inserting a raw-JSON node, because the library offers no such node, and to parsing the texts back in, which would bring back the cost I am removing.

`PlanJsonText` stays as a wrapper for existing callers. It turns each material into text and hands the texts to the assembler, so it goes through the same path as the document. `Add` takes a const reference now that nothing is moved in. `materials_` and the `Materials()` accessor go away. Any caller that read materials back from the document still needs a look and has to keep its own copy. The header needs declarations for the two new functions.

A test should pin down that the assembled text equals parsing itself and dumping again with `dump(2)` plus "\n". It should cover no materials, one material, a partial run, and a material key with an invalid byte, a quote and a newline. The invalid byte checks that replacement happens inside the per-material dump. The quote and newline check escaping and that the indentation is not broken by escaped line ends. The existing schema tests should still pass unchanged.